This test file has its own private readFile and writeFile helpers. The same whole-file read and write is wanted in other storage tests, and copying it into each one invites drift. The tests should share one definition from the common test support header.

Right now this test file defines readFile and writeFile in its anonymous namespace. readFile reads the whole file in binary mode and gives an empty string if the file cannot be opened. writeFile creates the parent folders and then writes the text. Other tests around the storage work need exactly the same helpers. The reading and corruption cases in SharedObject::load are changing, so those tests will seed and inspect record files too. Keeping a copy per file is the thing to avoid. So I move both helpers, with the same bodies, into the quillory_test namespace next to ScopedDataHome. I mark them inline because they live in a header. That header needs fstream and iterator added.

In this file I replace the local definitions with using declarations for quillory_test::readFile and quillory_test::writeFile. filesIn and the other helpers stay local. The calls don't change, so behaviour here should stay the same. What needs checking is that nothing else in the anonymous namespace still declares either name, because a leftover would make calls ambiguous. It's also worth a look whether this file still needs its own fstream include. No new test is needed. The existing tests passing unchanged is what confirms the move.